Report rows are held as a list of lists of QVariant, with one heap-allocated list for every row. A report over a large table therefore spends a lot of memory and time on per-row overhead before a single page is laid out. The wanted outcome is for report data to live in the same compact row block that the table-copy code already fills, so that big reports stay lean. Pagination, field text, sums, page numbers and footers must print exactly as they do now. Callers that still need plain row lists, such as the customer workbook export, must keep producing the same output.

Right now ReportRows keeps its data as QList<QList<QVariant>>. ReportPages reads that shape in four places. The constructor counts rows through rows.rows.size(). page() passes &m_rows.rows[row] into place() for detail bands and nullptr for headers and footers. text() dereferences that pointer with row->at(column). sum() loops over every inner list. Once ReportRows holds a RowBlock of cells instead, with count() and value(row, column) in front of it, none of those paths can work. I have to stop handing out a pointer to a row.

The simplest replacement is to pass the row's index and let text() ask m_rows.value(row, column) for the cell. Headers and footers then need a "no row" marker where nullptr used to be. I'll make that a private constant, noRow = -1, in the class header. Row indices start at zero, so -1 can never clash with a real row. I could have kept a pointer-like handle, or exposed a row view from RowBlock. An int index is cheaper, though, and it matches how page() already counts through m_firstRows. The Field branch keeps its guard: it still returns an empty QString when the column is unknown or there is no row. The other changes there are that the null-pointer test becomes a comparison with noRow and the cell is read through m_rows.value(row, column). In sum(), the range-for becomes an index loop over m_rows.count(), using qsizetype for the counter, and each cell is still converted with toDouble().

The edge cases to watch are these. The pagination loop runs while row <= rowCount, so it still reaches one step past the last row to place the report footer, and rowCount now comes from count(). The last page computes end from m_rows.count(). A null cell should still reach ReportLayout::formatted the same way it did before, as a null QVariant. That depends on RowBlock::value returning one for a stored null, which I should check.

Other code needs to follow. The test helper that builds ReportRows must size the block to the column count, then append cells in row order with appendNull, appendReal and appendValue. The customer export probably still needs a list of lists for Workbook::build, so it will rebuild rows from value() and convert dates along the way. Tests should check several things. Page breaks and the last-page footer should fall where they did before. A null cell should render as it did. An unknown field should print empty. Sums should add up across all rows. Header and footer bands should never read a row.